When one commit writes to several logs on the same disk, waiting for it syncs each log in turn, and every sync flushes the disk's cache. On common local file systems one cache flush could make all of those logs durable together, so a multi-log commit pays for several flushes where one would do. I want such a commit to cost a single flush when the file systems allow it, with no weaker durability. Where that cannot be shown, as with ext4 under data journaling, another file system, or logs on different disks, behaviour should stay as it is today.

Today AwaitTickets walks the tickets and calls Await on each log's LogSync in turn. Each Await either joins a group sync already under way or runs its own fdatasync. The comment explains why the calls are sequential: syncing two files at once makes the disk flush twice. Even in turn, though, a call touching N logs on one disk ends up with N flushes whenever the later logs find no group sync that covers them.

An fdatasync does two things: it writes the file's dirty pages, plus any metadata needed to reach them, and then it flushes the device cache. If a file system writes a file's bytes over its own blocks, and the file's size and block map are already durable, then an entry is durable once its pages have gone to the device and any later flush of that device's cache has finished, no matter which file's sync issued the flush. That holds for XFS and for ext4 without data=journal. So my plan is: for the other logs on the lead log's device, start and wait on a write-back of their pages, then let the lead log's own sync provide the flush. That flush is credited to the others through a new Covered(lsn), which raises shared synced and wakes their waiters.

The precondition that size and blocks are already on disk is not true today. Log growth, both the run of zeros in CommitLogged and the growth in WriteLinked, is currently synced together with the entry. Both have to fdatasync right after growing, before log_size_ moves. A failure there counts as final, like any failed sync, so failed_ is set and the status is 18 or 2 according to errno. For the file-system test, I add a LogFd constructor that records st_dev and an in-place flag. The flag comes from fstatfs's magic, and for ext4 from /proc/self/mountinfo. The answer is cached per device behind a mutex. Bind mounts repeat a device, so every matching line is checked, and any data=journal among them means no. A read error, or no matching line, also means no, which keeps the old path as the fallback. I also cap how many lines are read.

The credit has to be exact. For each rider I read appended before its write-back, and that is the only point I credit, because bytes appended after the write-back started may not have reached the device. I skip riders that are already synced to their lsn, on another device, or not in place. Credit is given only when the lead's Await reports that this thread's own sync covered the entry, started inside the call and so after the write-backs. Joining someone else's group sync does not count, because that flush may have been issued before my write-backs finished. If no credit is given, the loop syncs every log normally, as before.

A write-back failure has to behave like a failed sync. Set full first when errno means disk full, then set failed, so every waiter on that log answers 18 or 2 and every later commit answers 2. Report it only once, since the log's own later sync would not see the error again. That log then gets no credit and its Await reports the failure.

Tests should cover these points. Two logs on one in-place disk commit with one flush, and both entries survive. An injected WriteBack failure in FailingFs is final, giving 2, or 18 when the disk is full, now and on later commits. A failed growth fdatasync aborts the transaction and fails the log. Logs on different devices, or in the non-in-place case, still get a sync each.